Native plug-ins loaded through the C host API may run threads of their own and call back into the host (reading RGB bytes, querying output LED counts, and making JSON calls such as fetching settings or triggering a setting action) while the host is still driving the same controller with frame updates, config updates, output queries and input-event draining. Nothing currently checks that this concurrent use is well-behaved. We want a regression test that drives both sides at the same time and confirms that callbacks keep returning sensible results, host operations keep succeeding, and input events still get through.

The native controller hands the plug-in a CorvaneHostApi table whose callbacks (get_rgb_bytes, output_led_count, call_json) read and change controller state. The host side reaches that same state through update, update_device_config, outputs and drain_device_input_events. A plug-in that calls back from a worker thread races with the host thread. The intended rule is that each callback takes the state lock only for its own duration. A callback must never hold the lock across a host call, and a host call must never wait on a callback. Either mistake would show up as a deadlock or a torn read, and the existing single-threaded callback tests cannot catch it.

I will write a stress test rather than a test with deterministic interleaving. The callback surface has no hooks for pausing mid-call, so looping on both sides for a couple of hundred iterations is the practical option. The plug-in thread spins until an atomic stop flag is set. Under contention, get_rgb_bytes may legitimately return 0 (no frame yet) or 9 (the bytes written for the frame it reads), so the test must accept either and not pin one. output_led_count for "ring" should stay at 2. get_settings must return CORVANE_CALL_OK. The trigger_setting_action result is deliberately ignored, because what matters is that it queues input events without blocking. The host loop varies the frame shade and the config value each time and checks that outputs() stays at two.

After joining the plug-in thread, I drain the event queue once more. Then I require that some events arrived overall. That proves the triggered actions were not all lost in the interleaving. The test probably belongs in its own namespace block after SerialCallbacks, reusing the FakeSerialDevice and "plain" serial candidate fixtures. It needs the atomic header. Running it under a thread sanitizer would make it much more useful, and whether the locking itself already matches this rule still needs a look.